Feature extraction fails on trees that reach far from the centre. One sample 20 million micrometres away, such as an axon written in nanometres, makes the feature vector refuse with "Sholl step 10 with radius 20000000 needs 2000000 spheres, more than the limit of 1000000". The vector only needs the four Sholl summary values, not the per-sphere profile. It should measure such trees, refusing only far beyond today's limit and naming that limit. The four values must equal the full profile's bit for bit. The header comment describing the only failure needs updating.

Today `extract_feature_vector` calls `sholl_analysis` with step 10 and no maximum radius. It then keeps only max intersections, critical radius, enclosing radius and the regression coefficient. The profile builds one bin per sphere and refuses past `kMaxShollBins`, which the current error text puts at a million spheres. So a single far-off vertex sinks the whole feature vector, even though nothing downstream ever looks at the bins. The cost lies in materialising and walking a bin array, not in the four numbers.

I'll add a summary entry point with the same arguments and a `ShollSummary` result that keeps no bins. It visits each sphere at most once and allows up to `kMaxShollSpheres`. The new error text puts that at 100000000, a hundred times the profile's. Raising `kMaxShollBins` instead would be the obvious fix the code suggests, but the profile holds per-sphere storage. A two-hundred-million-entry vector is a poor answer for a caller that wants four scalars. The profile keeps its own limit. The feature extractor switches to the summary, and its header comment changes: the only failure is now the summary's, at a thousand million micrometres or infinity.

For long edges the summary must match the profile exactly, not approximately. I also want the profile's per-edge work to stop being "add every wholly enclosed edge to every sphere". Past some size of edges times spheres, enclosed edges should be carried outwards by a running sum. The regression coefficient is compared bit for bit. So the summary must accumulate in the same order and with the same arithmetic as the profile: the same counts, the same tie-breaking for the critical radius, the same handling of spheres with no crossings. Edge cases I care about are gaps between runs of crossings, equal maxima at several radii, an edge with a NaN end, a chord that enters and leaves a shell, and an empty tree, which must give the empty profile's values.

Tests pin this down. For every well-formed real file, with the centre at the first vertex, I compare profile and summary with `EXPECT_EQ` on all four fields. I use steps 10 and 0.37, each with no maximum radius and with 55.5. A hand-built tree covers the gaps, ties, NaN end and chord, and the empty `Dendrite` is checked with a max radius of 30. A two-vertex tree reaching 3e7 must be refused by the profile yet summarised with one intersection and critical radius 3e7. The random-tree brute-force test gets a 0.002 step, so it reaches the running-sum path in the profile. In the feature tests, the old far-away failure becomes a success at 2e7, with every count 1 and a regression coefficient of 0. A 2e9 tree must give the new refusal message verbatim.

The fuzz harness also needs a look. It ran both the feature vector and the profile only up to 20,000 spheres, and beyond that only the profile past `kMaxShollBins`, so it never reached the feature vector's far-tree paths. Now the feature vector is cheap up to 2,000,000 spheres, and past `kMaxShollSpheres` it just refuses. The profile stays bounded at 20,000 or runs past `kMaxShollBins` for its refusal. I'll split the conditions that way and rewrite the comment on what each costs.